The template writers and their tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Lambdas passed as the last argument to `WriteTemplateFile` hang at an odd indent, and long initializer lists and signatures run past the line width. Access specifiers in the test fixtures are indented differently from the rest. This makes review diffs noisy and makes it hard to put a breakpoint on a body. I want these files brought into one consistent style without changing any behaviour or any written output.

Right now many short guards are written inline. Examples are `if (names.empty()) return;` in `WriteCustomPointBlock`, `if (!table) return false;` in `WriteIdTable`, and the `for (...) t.Cells(...)` padding loop. The same pattern shows up in the gates of `WriteZod` and `WriteZodManualGrid`, in `NotesChecksum`, in `ParseNotesText`, and in `ClassicTestPoints`. Each writer passes a lambda to `WriteTemplateFile`. Its parameter list is wrapped so that `-> std::optional<std::string>` hangs under the call, while the body is indented only one level. It reads as if the body belonged to the enclosing function. A few lines are simply too long: the `WriteClassic` signature, its `columns` initializer, the `kKinds` table, and some test case strings. None of this is a bug. It is friction when reviewing and when stepping through code.

The cause is plain drift. The files do not match any one formatter pass with a shared configuration. So I want to apply one style mechanically across the writer sources and the tests, rather than tidying by eye.

The rules I am settling on are these. An `if` or `for` body always goes on its own line. A trailing lambda argument gets broken so that `ctx, v.fileName` start a continuation line, and the lambda header follows on that line when it fits or on the next line when it does not. Brace initializer lists that overflow move onto one continuation line when they fit there, and otherwise wrap one element per line. Long boolean expressions break after the `=`. The access specifier in the `NotesFiles` fixture gets the two-space indent. I considered adding braces to every single-statement body, which the inline form half-suggests. I am not doing that, because it inflates the change and goes beyond layout. Restructuring the lambdas into named helpers would also read better, but that is a refactor, not formatting, and I want this change to be reviewable as whitespace-only.

The edge cases are the places where moving a body to a new line could change meaning if done carelessly. In `WriteIdTable` and `DimensionIncrementWord`, an unbraced `for` has an unbraced `if` as its body. After reflowing, the `if` must still be the loop's only statement, and the following `if (!table)` must stay outside the loop. Inside the `WriteZod` lambda, every `return std::nullopt;` must remain inside the lambda and not shift scope. In the tests, long literals such as the CR LF case get moved onto their own line but must not be split into adjacent concatenations. Splitting would not change the value, but I would rather keep them whole for grep-ability.

What else changes? The classic writer, the notes writer, and the notes reader tests get the same treatment in the same pass, so the style lands uniformly. Other writer and test files in the project probably have the same inline forms and need a look, so the whole tree ends up consistent rather than just these files.

For verification, no new test logic is needed. The existing notes round-trip test, the `ReaderRules` table, and the writer tests should pass unchanged. That shows the table strings and expected outputs were not altered. The strongest check is that the written template text stays byte-identical, including the `NotesChecksum` suffix. I also want a format check that fails on any file not matching the style, so the drift does not come back.